The test that checks Qt's own button texts follow the interface language is more involved than it needs to be, and it can stall. If the folder dialog has no button box, the check inside the dialog callback stops that callback before the dialog is rejected, so the dialog may stay open and the test may hang instead of failing. I want each language checked in one comparison that covers the message box buttons and the folder dialog's Cancel. A missing button should show up as a plain mismatch, and the dialog should always be closed.

Today each language case holds two expectations: a list of the Yes/No/Cancel texts from the message box, and a separate string for the folder dialog's Cancel. Inside the Sur_Le_Dialogue callback for the QFileDialog, ASSERT_NE on the QDialogButtonBox returns from the lambda when the box is missing. That skips dossier.reject(). The dialog then probably stays modal and Dossier never returns. A fatal assertion inside a callback is the wrong tool here.

I will drop the separate annuler field and append the folder dialog's Cancel text to the same boutons list the message box callback already fills. Each case then has four expected strings, for example "&Oui", "&Non", "Annuler", "Annuler" for language 2. The lookup must not abort. If there is no box, or no Cancel button in it, I append a marker, "(none)", and still call reject(). A missing button then fails as a readable list mismatch tagged with the language, and the dialog always closes. I considered switching to EXPECT_NE while keeping the null-guarded read. That still leaves two comparisons per case where one will do.

The single EXPECT_EQ on the list moves after the Dossier call, which must still return std::nullopt. The list accumulates across both dialogs, so it must be filled in order: message box buttons first, then the folder Cancel. The test should pin the full four-entry list for French, Spanish and English, and it should still confirm Message returns Reponse::Non.